When a drive's values are taken into the grid, a scaled parameter such as peak current shows the rounded display value, for example 1.01 for word 1030. Writing that back can send a different word than the drive held. A write the drive refused should also be reported per register, not abort the whole run, and never count as written.

Right now driveValues() converts each drive word with displayValue, which rounds to display precision, so 1030 comes back as 1.01 and no longer maps to 1030. I'll switch it to exactValue so registerWord on the result gives back the same word. The test then checks that round trip instead of comparing to 1.01f. The diff output's valueAndWord and valueObject also need the row, so they can print with exactText.

recordWrite currently marks only the listed rows as written, without looking at the read-back. I'll give it a separate rowsNotTaken list. Each row gets a notTaken flag, and written becomes listed-and-taken. Every row's driveWord is refreshed from the read-back, since all registers are read again. setValues clears notTaken. rowsNotTaken() and a static rowName give callers something to report. The test should pin down a row that has a read-back of 0 yet is not written, the list {3}, and the name text "MircoStep (register 32)". writeOnlyDifferences needs reworking to report these rows instead of returning early.